Inside a package body, a call to one of the package's own procedures or functions by its bare name does not find that member. A standalone function with the same name takes its place, or the call fails. Oracle resolves to the package's own member first, and code like STATSPACK depends on that.

When callStoredUnit runs a package member, it fills SubprogramContext with the package name, parameter types and the boolean-return flag. It passes nothing about who owns the package. The interpreter therefore knows which package's types are in scope, but it cannot ask whether a bare name is one of that package's subprograms. The cause of the problem is that the owner is needed to look the package up in the catalog. I'll add an owner field, set from c.owner only when there is a member, in the same way as package. I'll also add packageDeclares, which checks vn$arguments for a row with that owner, package_name and object_name.

The host exposes packageDeclares as a virtual method. Its default returns false, so other hosts are unaffected. The interpreter probably caches each answer per name, so that repeated calls do not query again. Names that are not members still need to resolve as before. A test should pin down three things: a package member beats a same-named standalone function inside the body, nested calls like twice(twice(1)) work, and a column with the same name stays a column in SELECT and UPDATE. Outside the package, the bare name must still reach the schema's function.